In order entry, when a member lookup by phone finds nobody, the new-member dialog opens with an empty phone box, so the clerk has to type the number again. The phone just searched for should already be filled in there, to save retyping and avoid typos.

Today findMember runs members::lookupMembers and, when nothing is found, calls openNewMember(), which creates a TfrmNewCustom dialog and hooks setOnSaved to takeMember. The text that was searched for is thrown away. I want openNewMember to take an optional phone, with an empty default. That way the 新增会员 button, which is connected to the slot directly, keeps working. I'll rewrite that connection as a lambda so the default parameter applies. The phone only gets passed when the lookup was by LookupBy::Phone. A card number or a name is not a phone, so for those the text is not passed on.

On the dialog side I need a setPhone that copies the fields, sets CPhone, and writes them back. It is only called when the phone is non-empty, so a blank lookup still leaves the form as it was. The dialog keeps the phone as the clerk typed it, dashes included. Whether the form should strip separators needs a look. A test should check that a failed phone lookup opens the dialog with CPhone set and that a failed name lookup leaves it empty.